Two new game modes, Ear Training and Focus, are being added. The score server should rank every mode except Focus. Focus asks each player their own weakest names, so its scores compare with nobody's. The publisher still builds and publishes a table for every mode, Focus included. It should publish only the modes the server ranks.

PublisherStage::run fills m_ranked and m_tables by looping over GameMode::texts(). publishTables walks the same list to append tables in order and build the home page. Once texts() gains "Ear Training" and "Focus", the publisher would make and publish a Focus table, and it would try to take Focus scores that the writer never reads. The writer is moving to GameMode::rankedOnlineTexts(), so the publisher has to loop over the same list. Otherwise its modes and order drift from the writer's. PublishedTables documents its tables as being in rankedOnlineTexts() order, and the per-mode lookup probably depends on that, so publishTables must append in exactly that order.

I could filter texts() with isRankedOnline() inside each loop. Using the shared list instead keeps the writer, publisher, client window and tests consistent in one place. A test should check that Ear Training gets a table, that Focus gets none, and that the table order matches rankedOnlineTexts(). The load test covers the first part with its Ear Training factory.